Running the desktop program `komet --help` or `komet --version` gives no answer on the terminal. The words are read as a rocket file name, and Qt starts up and needs a display. I want a lone `--help` or `--version` to print a short German usage text or the version and licence, then exit. Every other command line should still open a file, so a rocket file can still be called `--help`.

Today the desktop main hands argv straight to the Qt application, and the words of the command line are joined into one rocket file name. A lone `--help` therefore tries to open a file of that name, and it only gets that far if a display is present. komet-sim already has its help and its `VersionText`, but that text is hard-wired to "komet-sim". So I will give `VersionText` a program-name parameter and add a small function beside the sim help that takes the argument vector and returns optional text. Main calls it before Qt starts and prints the text if there is one. Keeping the function pure makes it testable without a window.

The edge cases matter more than the happy path. Only exactly one argument equal to `--help` or `--version` counts. `-h`, `./--help`, `--help x`, a name with spaces ending in `--version`, and no arguments at all must all fall through to opening a file. The test should pin that table down: which command lines get text, which don't, and how each text begins ("Aufruf: komet ", "komet 1").